When a replacement program gives up waiting for the old program to end, it leaves its failure message in its upgrade folder under the temporary folder. Nothing ever reports it or cleans it up, because the program only handles the folder of the upgrade that restarted it. The next time the program starts, it should report such failures and remove those folders. It must leave alone folders of upgrades that are still running. The tests should also cover the automatic check: it should wait until the machine is online, run once, and re-arm when the host cannot be reached.

Right now `RemoveLeftovers` only looks at the environment variable named by `replacer::kFolderVariable`. If that variable is missing or empty, it returns. If it is set, it removes the variable so that programs we start do not inherit it, then checks the folder. The folder must start with the temporary folder plus `kFolderPrefix`, sit exactly one level below it, and pass `IsOwnPrivateDirectory`. If all that holds, it reads the message file into `FFailureMessage` (a "?" when the file is empty) and removes the tree. This covers only an upgrade that actually restarted us. A replacement program that gave up waiting never starts us, so nobody sets that variable for its folder. Its message, for example "quorvel did not end", stays on disk and the user is never told.

I will split the checking-and-taking part into a helper, `TakeUpgradeFolder`, so the named folder and any folder found on disk pass exactly the same checks. `RemoveLeftovers` will first handle the named folder as before. Then it lists the temporary folder and hands over every entry that starts with the prefix and already holds the message file. A folder without a message most likely belongs to an upgrade still running, possibly one started by another instance, so it must not be removed. That rules out the simpler option of sweeping every prefixed folder. Several failures can now show up on one start, so messages are appended with a blank line between them instead of overwriting. Listing a folder needs a new platform helper that returns entry names and an empty list when the folder cannot be read, along with the `<vector>` include in its header.

Edge cases. A variable that is set but empty now reaches the helper. The slash is appended only to a non-empty string, and an empty folder then fails the prefix test, so it does nothing. The named folder is removed before the listing runs, so it is not taken twice. Entries found by scanning still have to pass the ownership and permission check. A folder anyone may enter is therefore still left alone.

The tests change along with this. The component now scans the temporary folder, which `TempFolder` probably derives from `TMPDIR`. Each test therefore gets its own `tmp` folder, points `TMPDIR` at it during setup, and unsets it in teardown. That keeps real leftovers and other tests' folders out of the scan. In the restart test I create one private folder with a message and one without, then load a new updater with no named folder. The test checks that the reported failure is "failed quorvel did not end", that the folder with the message is gone, and that the other one still exists.

I also want a test pinning down the automatic check. With `OnlineTest` returning false and a short interval, ticks over a while produce no events. Once it returns true, exactly one "noupdate" arrives, and no further check follows after that. A second updater points at a host that refuses connections. It should report "unreachable 127.0.0.1" at least twice, which shows the timer re-arms after an unreachable host. Whether the timer code needs any adjustment for this still needs a look.